The worker list asks for an auxiliary worker's hours itself when it is opened in helper mode (mode 11). That ties the catalogue to the hours dialog and to the shift position dialog's purpose. The position dialog should ask the hours the way it asks its other questions. The list should stay open, with nobody chosen, when the question is refused. The test for this case should follow the new behaviour.

Today, when TForm5::pick(11) runs Button2Click in mode 11, it fills Form132 itself, runs it modally, and returns a WorkerPick that carries hours. If the user cancels, it sets CloseFlag to 0. So the catalogue depends on the hours dialog, and WorkerPick has an hours field that only one caller uses. I want pick to take a check callback from the caller. The list calls it with the chosen worker, and when it returns false the list stays open. The position dialog's Button5Click then asks Form132->openHours with the worker's stored fio and keeps the answer itself. This seems better than keeping a special case for mode 11, because mode 11 can then share one path with modes 1, 24 and 33.

In this test, the callback records the hours in a local and returns whether any were given. The test should still show that the hours question is asked three times before a pick arrives, that the pick is ivanov, and that the captured hours are 4.0. It no longer reads pick->hours.